Protocols sometimes send from a thread at passive level, not just at dispatch level. The adapter's send path has to handle that correctly: such sends should reach the bus and complete successfully, like any other send. No verifier report should appear, and no timer routine should be able to spin on the send lock.

The keep-alive and zero-length timer routines take SendLock at dispatch level, and they can fall due on the same processor as a send. The send path probably acquires that lock with the dispatch-level-only form. It assumes its caller is already at dispatch level. When a protocol sends at passive level, the verifier reports that dispatch-level acquire made at passive level. Worse, a timer routine could preempt the holder on that processor and spin on the lock forever. I want the send to take the lock in the form that raises the level itself, so it works whatever level the caller is at. Requiring callers to raise the level first is not an option, because NDIS does not promise that.

The test makes every send a passive-level one (passive_send_ppm at 1'000'000) and brings the adapter up with a keep-alive PHY, so the keep-alive timer is actually live. It then sends 40 frames of growing length. Each must complete with success, with 250 ms of run time between sends so the timers fire in between. The peer must receive all 40, and the adapter must then halt cleanly.